The view still does the chat's work when a peer message arrives. It unpacks the sender and text, closes the member list, opens the chat window, records the line in the history, posts it to the window and beeps. The chat is also built from the whole view, so it can reach into the view for the port, the broadcast list, the history and the auto-update switch. This ties the chat to the view and keeps the view's auto-update setter public. The chat should handle its own incoming messages and be built from only what it needs. Behaviour should stay as it is.

Today StartPeerChat hands `*this` to `m_ctx.makePeerChat`, and customEvent sends WM_PEER_MESSAGE to OnPeerMessage. That method takes the MemberRecord and ChatText out of the event. If the member list is open it closes it, and if the chat window is closed it opens it. It then builds the line with ReceivedChatLine, adds it to `m_history`, posts WM_SHOW_PEER_MESSAGE to the window and calls QApplication::beep. All of this is chat behaviour in the view. It is also the only reason the view includes ChatPacket, MemberRecord and QApplication.

The code already has the pattern to follow: member events go to the chat through `m_chat->ForwardMemberEvent(*m)`. I'll add ForwardPeerMessage alongside it and guard it on `m_chat`, the same way. Then the session can do the unpack, open, record, post and beep itself. For construction, the chat gets a PeerChatSetup instead of the view. It holds a ChatSettings with the chat port and a lambda that reads `m_settings.BroadIPs`, plus the history, `this` as the parent for posts, and a callback that calls SetAutoUpdate. A lambda rather than a copied string is deliberate: the broadcast list can change in settings while the chat runs, and it has to count from the next packet. SetAutoUpdate can then become private, and the MessageEvent forward declaration can leave the header. PeerChatMaker, the app's factory and PeerChatSession's constructor all have to take the setup. The test fakes need a ForwardPeerMessage override and factories that take `const PeerChatSetup&`.

Edge cases: a message that arrives with no chat is dropped, as before. The session must keep the old order of checks. It closes the member list, opens the window, and returns without recording anything if there is still no window. Tests should confirm the broadcast list change still reaches the chat, and that a forwarded peer message still lands in the history and reaches the window. The session side needs a look to make sure both of these still happen.